The diff command's JSON and Markdown output has its own private text escaping: JSON strings with control characters and invalid UTF-8 made safe, and Markdown table cells with special characters escaped and kept to one line. Other reports, such as the run history output now being built, need exactly the same escaping. Copying it would let the outputs drift apart, so a name could come out differently in one report than in another. The diff output should stay byte-for-byte the same, and its escaping should be shared with the rest of the tool.

Today the diff formatter keeps two file-local helpers. `json` wraps a string in quotes. It backslash-escapes `"` and `\`. It writes bytes below 0x20 and 0x7F as `\u%04x`. It copies each valid UTF-8 sequence found by `utf8Sequence` as it is, and replaces any stray byte with U+FFFD, because a JSON document has to be UTF-8. `markdown` first passes the text through `oneLine`. It then turns `<`, `>` and `&` into entities and puts a backslash before `|`, `\`, backtick, `*`, `_`, `[`, `]` and `#`, so that a cell cannot break the table. `asJson` and `asMarkdown` are the only callers here.

The work on history needs this escaping elsewhere. That work covers result identities that carry repeat numbers, flaky results found while section pages are written, and results judged against earlier runs. A history or flaky listing in JSON or Markdown has to quote paths, types and file names just as diff does. Only the diff formatter can reach these helpers, so the choice is to copy them or to move them. I am moving them into a common header, `xrdtool/common/format_text.h`, next to `result_text` and `utf8_text`. I could instead export them from the diff module, but then unrelated reporters would depend on diff for a string utility. Once they are shared, the bare names `json` and `markdown` are too generic, so I am calling them `jsonString` and `markdownText`, which say what each one produces.

The behaviour has to move without any change. The JSON helper must keep its exact `\u%04x` lowercase hex form, must treat DEL as a control character, and must handle invalid bytes one at a time with one replacement character per bad byte. The Markdown helper must keep calling `oneLine` itself. If callers had to flatten the text first, someone would forget, and a newline in a test name would split a table row. `where` already flattens its file name with `oneLine`, so passing that result through `markdownText` again is harmless, just as it is now. The empty-location case still writes an empty cell and does not escape it.

In this file, callers change to the new names and the new header is included. Some lines wrap differently, but the output does not change. Once the helpers are gone, `snprintf` and `utf8Sequence` are probably no longer used here directly, so I should check whether any includes that only they needed can go. `utf8_text.h` may still be needed for `oneLine` or something else, so I will confirm that before dropping anything. The build file will need the new common source if the helpers are not header-only.

Tests should show two things. First, the diff JSON and Markdown output stays identical, and the existing format tests should cover that. Second, the shared helpers do the right thing when called directly: quotes and backslashes, a tab and DEL as `\u0009` and `\u007f`, a lone 0xFF byte becoming U+FFFD, multi-byte characters passing through untouched, and a Markdown string with a pipe, a newline and `<` coming out as one escaped line.